Persian lookup forms have no negatives of present, subjunctive and imperative verbs (نمي خواهم, نخواهم, برنمي گردم). Without them, a reader meets common negated verbs that lead nowhere. The negatives wanted are only for verbs in use. The present tenses built from the team's stem table need the same treatment, and any clash with existing records has to be handled.

Today the forms pass builds lookup records from the extract's keys, from endings it adds itself, and from present-stem forms made by addPresentStemForms. That function reports only counts. The negatives pass needs two more things from it. First, it needs every spelling the stem table would produce, whether or not a record was made, so it can avoid making a negative that clashes with one. Second, it needs the exact keys that were made, so it can treat them as bases for negatives. So I am adding presentStemSpellings, which is computed from parsePresentStems and presentForms along with the preverb. I am also giving addPresentStemForms an optional made set that receives each form it inserts.

The made parameter defaults to nullptr, so existing callers keep compiling unchanged. Tests should check two things. The first is that the set holds exactly the records counted. The second is that presentStemSpellings still includes forms that were skipped because a record or a known word already had that spelling.